The Finder Sync extension declares a toolbar item, but the design gives the toolbar no menu and no image. The Finder then either shows nothing or offers a button that opens nothing. The extension should offer no toolbar item at all, so users never see an empty button.

The interface currently declares toolbarItemName and toolbarItemToolTip beside menuForMenuKind:. The Finder treats these optional FIFinderSync methods as a request for a toolbar button. The core's menu for the toolbar kind is empty and there is no toolbar image. The Finder shows an item only when it has both a name and an image, so what we advertise is at best a no-op and at worst a button with nothing behind it. I could have supplied an image or a placeholder menu, but the design wants no toolbar presence. Leaving the optional methods out is the honest way to say so. I'm also adding a comment on the interface so nobody adds them back without a menu and an image.

The implementations in FinderSync.mm also have to go, and any test calling them needs updating. A test should probably check that the class no longer responds to those selectors, and that menuForMenuKind: still gives the contextual menus. The new finderCopy and finderClick doubles can check that those menus still work the way the Finder actually uses them.